When deleting or cancelling a document is refused, for example because a credit note still stands against the sale or a serial has been sold again, the document page gives the owner no lasting reason. It should show why on the page, naming the blocking document. The note should go once it is no longer true.

The page already keeps refusal_ for a refused restore and shows it under the banner until the page is left. Delete and cancel go through cancelDoc, deleteDoc and removeDoc(bool deleting), but a refusal there leaves nothing on the page. The shared removeDoc helper now stops the recurring schedule and removes the document in one transaction, so a refusal throws and the schedule stays as it was. I want to catch that refusal and keep it in a separate removeRefusal_, together with whether it was a delete and a snapshot of the named document's lines. A restore refusal lasts until the page is left, but this one must go stale as the owner acts: they may delete the credit note, edit it, or the page's document may get cancelled. So I keep the snapshot and write removeRefusalStands() to check that the page's document is still live, and for a refused cancel not cancelled, and that the named document is still live and matches its lines and state.

keepRemoveRefusal stores the refusal, or clears it when there is none, and redraws the panel. removeRefusalCard builds the note at the top of the panel. Tests should cover: a refused cancel showing the card; the card going after the credit note is deleted or edited; and the schedule still running after a refusal.